A save's preparation step on the game's thread does more than gather parts: it fills in the icons of tools that name none for every object in the location. The saved text and the icons filled in afterwards must stay as they are today.

Today TLocation::PrepareSave is const, yet it calls FillToolIcon on every object so that the threaded step (WriteXML with the parts, through WriteFilledXML) can write IconURL as already filled. That puts the change to the objects inside the step meant only to gather. I want the writer to give the filled value itself: it writes gfxURL_ in place of IconURL when LacksToolIcon holds. The renamed WriteSavedXML then stays read-only without needing the fill first. The fill moves to after the writing. The single-argument TLocation::WriteXML writes and then fills, as TGameObject::WriteXML now does.

In TPlayer::WriteProfile, each job collects the objects that still lack an icon into its own vector, so jobs never share writes. The game's thread fills them once every job is done. An empty gfxURL_ still writes no IconURL, as before. While there, IsLocationObject caches per list whether its owner is a TLocation, so SavePlayerConfig does not repeat the dynamic_cast for every object. A test should check three things. The saved text for an iconless tool is unchanged. PrepareSave leaves IconURL empty. After the save, IconURL equals gfxURL_.